Evaluating a formula over many points, such as a plotted series or a block of points, spends too much time on work that is repeated for every token and every point. Two costs stand out: finding which binary operator a token stands for is an out-of-line call made for each operator token on every evaluation, and the power operator calls the general power routine even for a plain square, which is the commonest case. Squares should also come out correctly rounded. Any gain must leave every operator's precedence and every result and fault unchanged.

Today the header only declares BinaryOperator, and the definition sits in a separate file. It maps an Op token's text or a keyword to a precedence pair and an Op: ^, *, /, \, +, -, =, <, >, <>, <=, >=, plus Mod, And, Or and Xor. The parser calls it for every token it considers as an operator, on every evaluation, so the call overhead adds up across a series. I will move the whole definition into the header as an always_inline function, keeping the table exactly as it is, and delete the out-of-line definition so there are not two. I prefer this to a lookup table because the single-character switch and the three two-character comparisons are already cheap once inlined. The tokenizer's scan gets the same inlining treatment, so the approach stays consistent.

In ApplyNumberOp the Pow case always calls std::pow. When b is exactly 2, a*a is correctly rounded, which std::pow only nearly is, and it is much faster. I will not extend this to other small integer exponents, because a*a*a is no longer correctly rounded and could change results. For edge cases, a NaN or infinite a gives the same value either way, and the NaN fault only fires for finite inputs, which a*a never turns into NaN. The early return does skip every check that follows the NaN test in the Pow case, though. I still need to look at whether an overflow fault is raised there, because a huge finite a squares to infinity.

Tests should confirm that each operator token and keyword still yields the same row and Op, and that anything else yields false. They should check that x^2 equals x*x exactly for negative, zero, fractional and very large x, and that faults for x^2 match what they were before.